Restoring unsaved changes is risky when the catalogue has changed since those changes were made, for example by an import. The program cannot tell this case apart, so answering Yes can silently replace the newer catalogue, and answering No must still remove the recovery file. Recovery also needs to cope with disks that fail. The recovery file should record which catalogue it was made from. The question asked should differ when that catalogue has since changed, and nothing should be lost whichever answer is given.

Other behaviour is wanted too:
- A lock file found at start is judged sensibly: empty, garbled, stale, live, or from another computer.
- A lock that cannot be made stops the start and says why.
- Failed recovery writes are retried, and the user is told once if they keep failing.

Today the recovery file is just the serialised catalogue. The existing tests compare `Anime.ini.recovery` byte for byte with `serialiseCatalogue(*run->s, currentDate)`. At start, the program can only compare that file with `Anime.ini`. It has no way to know whether the changes were made to the catalogue now on disk or to an older one that an import has since replaced. If the user says Yes in that second case, the newer catalogue is overwritten with no copy kept.

I want the recovery file to carry its base on the first line: `#recovery-base`, then the byte size and the SHA-1 hex of the catalogue it was made from, then CRLF, with the serialised catalogue after it. I prefer a header line inside the same file to a separate file beside it. One file is written and replaced as a unit, so the base and the changes cannot drift apart. Size plus hash identifies the content itself, which survives copying in a way a modification time probably would not.

At start, the program compares the recovery file with the catalogue on disk.
- If the recovery content equals the catalogue, the save finished, so there is no question and the file is removed.
- If the base matches, the usual question is asked.
- If the base differs, or the file has no header because an earlier version wrote it, a different question is asked.

After Yes to changes made against another base, the current catalogue is first kept under a name with a date and time, `Anime.ini.before-recovery-…`. Only No removes the recovery file. An unanswered question ends the program before the main window and leaves both files untouched.

The lock at start needs finer judgement, case by case:
- An empty or garbled lock file is most likely left over from a power cut, so it is taken over.
- An empty file whose maker still holds an exclusive `flock` on it is different: a running program is still writing its name, the way QLockFile does. The test reproduces this with `::open` and `::flock`, and expects a refusal.
- A process id that no longer runs on this host means the lock is stale and is taken over.
- A live program means a refusal.
- A lock naming another computer raises a Yes/No question, defaulting to No, that names the host.

When no lock can be made at all, because of a full disk or an immutable folder, the start ends with an error giving the reason and the folder. The folder's entries must be left exactly as they were. A folder without write bits still runs without a lock, as it does now.

Recovery writes that fail must be tried again even when nothing further has changed. If writes still fail after `RecoveryKeeper::TellAfter` seconds, the user gets one error box, titled as unprotected, that names the recovery path. For tests, the keeper therefore needs a way to send failures to a screen and to take a writer that can be swapped in. The `start` helper must also accept another folder, so a small tmpfs can be used.

The failing writer's switch is atomic because the keeper may write from another thread. The tmpfs and `chattr` cases skip where the system does not allow them. The "after ten seconds" step probably depends on the fake screen's clock rather than real time, so the test moves that clock forward.

The tests should pin down several things:
- The exact header bytes.
- Eight combinations of base and answer, checking the box text, title and buttons, the titles that end up loaded, what is left on disk, and the file kept first.
- The exact screen log for each kind of lock holder, and whether the lock now names this process.
- The exact recovery bytes once writes catch up, and that no further writes happen after that.

Other tests that compared the plain serialisation must now expect the header as well.